Constructing an X11Probe does work that many uses never need: besides the EWMH atoms, it interns WM_STATE and keeps that atom as extra state on the probe, even though only the iconic check reads it. The probe should hold no more than its connection and the EWMH atoms, and cost nothing extra to build when nobody asks about iconic windows. The fixed-size check in the same class is also harder to read than it should be and needs tidying. Neither answer may change.

Right now the constructor calls internAtom for "WM_STATE" right after setting up the EWMH atoms and stores the result in wmState_. iconic() is the only reader: it fetches WM_STATE with that atom as both property and type and compares the first 32-bit value with XCB_ICCCM_WM_STATE_ICONIC. So every probe pays for that interning, probably a blocking round trip, whether or not iconic() is ever called. I'll move the internAtom call into iconic() and drop the wmState_ member from the header. The server gives back the same atom for the same name, so looking it up on each call gives the same result. The cost is one extra round trip per iconic() call, which is fine if callers check this rarely. That still needs a look at the call sites, so "probably" is as far as I can go.

fixedSize() currently puts the reply check, both flag bits and both dimension comparisons into one long early-return condition. I'll rewrite it to build the minimum as a QSize, compare it with a QSize of the maximums, and return it only when both P_MIN_SIZE and P_MAX_SIZE are set. I'll no longer test the reply function's return value. Instead I rely on hints being zero-initialized: if the property is missing, flags stays 0, so the window is not fixed and an empty QSize comes back as before. That assumes the library leaves hints alone on failure, which I should confirm.

Tests should pin down that iconic() still reports an iconified window and rejects a normal one. For fixedSize(), they should check that equal min and max give that size, and that each of these gives an empty size: unequal bounds, only one of the two flags, and no WM_NORMAL_HINTS at all.